Some dBASE writers leave tables that the checker reports as damaged even though nothing is wrong. One writer fills a numeric field in most records with a form no reader parses, such as "0   . ", to mean an empty value. Another puts its end-of-file mark over the last record's final padding byte. Both quirks should be recognised as the writer's own habits, not flagged as damage.

Today TextRules only records table-wide habits like nulLiveFlags. WalkFields flags any numeric field whose ReadField result is not Readable. A 0x1A over the last byte of the last record is judged against the text field's body table, which probably rejects it. So both habits count as damage in every table such a writer produced. I want two more per-table rules in TextRules that the profiling pass fills in and the walk then uses.

For numbers, keying on the field offset plus the exact bytes is better than loosening the parser. Damage does not repeat byte for byte down a column, so a form is accepted only when it recurs. The threshold is at least 3 records and at least half of them, and only for template bytes: digits, space, point, comma and signs. That way, columns of NULs still count as zeroed bytes. Accepted values should set kOddWriterForm.

The end mark passes only when four things hold: the file ends exactly at the record count, the last field is text and ends the record, the byte before the mark is a space, and the mark sits at the record's last byte. The record compiler has to allow kEofMark at that position too. Tests should cover:
- one odd value among six records, which stays damage
- two records, too few to tell
- a form that recurs down the column, which passes
- a mark over a letter, which stays damage
- an extra byte after the records, which stays damage